There is currently no way to see what the CP290 will actually do over the coming week for a document. Users want to preview, day by day, which events the interface will hold once the document is sent. They also want to know when a day has more events than the CP290 can store. This preview should be reachable from each document window and from the Windows menu. It should follow whichever document is in front, so people can catch overflows and mistakes before sending.

The Controller currently builds the listing, log and help windows and registers each with addWindow. When DocumentController emits documentWindowCreated, it only adds the new document's window. Nothing carries the idea of a per-document schedule. The new ScheduleWindow, which lists days and shows a picture and text per day, needs an owner and entry points, and the Controller is the natural owner. It already owns the other singleton helper windows through unique_ptr and exposes them through accessors such as helperLogWindow.

I'll give the Controller one ScheduleWindow, created after help and added with a null WindowCommands, the same way help is. I'll pass it a callback that returns mainDocument(), so the window can switch to the front document whenever focus changes. I'm choosing a single shared window over one per document, because it matches the listing window and keeps the Windows menu simple. The showSchedule(Modules*) method sets the document and calls bringToFront. I'll make it public so the screenshot tool can drive it, and add scheduleWindow() next to it. The documentWindowCreated lambda also connects Modules::scheduleRequested to showSchedule for that document, which wires up the new "Schedule..." button in DocumentWindowView. The Windows menu gets a "&Schedule" item that targets mainDocument(). That may return null when no document is open, so setDocument has to cope with a null document.

A test, or the screenshot run, should open the schedule for the sample document and select a day. It should also open a dense document whose even days exceed CP290TimerRecordCount and confirm the day shows "more than". After a document is closed, the window should not keep pointing at it. How setDocument handles that still needs a look.